Drawing the chrome nine-patch during window glides costs too much. Its tiled edges and centre go through the painter's generic tiling path, which can hand work to helper threads on every frame. Chrome should render identically while staying cheap, like the window shadow and canvas.

In ChromeNinePatch::draw, the corners are already plain drawPixmap copies. The centre is filled with centreColour when centreOpaque is set and skipped when centreEmpty is set. Otherwise the centre, and every edge piece (row 1 or column 1), goes through painter.drawTiledPixmap. That generic tiling path is probably what wakes the painter's thread pool and then waits on it. Chrome is repainted on every step of a glide, so that cost lands on every frame. I'm moving the shadow's edge and middle tiling onto a shared PieceTiling::fill helper for the same reason. Reusing it here keeps the two nine-patch painters consistent, rather than each carrying its own copy loop.

The branching and the corner copies stay exactly as they are; only the two tiling calls change. The helper has to match drawTiledPixmap's output. That means tiles start at the target's top-left, partial tiles are cropped at the right and bottom edges, and zero-size targets draw nothing. A test should render pieces into targets that are not multiples of the piece size, plus an empty target, and compare the pixels against the old drawTiledPixmap result.